Preparing long import records is slower than it needs to be. Most supplier lines are plain printable ASCII that the tables leave untouched, yet the translation still inspects and writes the text in small pieces. We want the common case to run faster with exactly the same output, and a test that proves the faster path changes only the bytes the tables change.

Today, when asciiIntact_ holds, the Traduire lambda in Preparer walks the available text eight bytes at a time. For each word it calls AsciiImprimable. A clean word is written to the target with memcpy, and any other word has all eight bytes looked up in the table. A tail under eight bytes goes through the table one by one. Every byte is still written word by word, even though most lines are entirely printable. I want to copy the whole available span with a single memcpy and then make one in-place pass that puts the bytes outside 0x20..0x7F back through the table. With SSE2, a signed compare against 0x20 catches both the bytes below the blank and those from 0x80, since those are negative, in 16-byte blocks. The set mask bits are walked with countr_zero, so only the flagged bytes get translated. After that, the existing eight-byte AsciiImprimable check covers what remains, and a plain byte loop handles the tail. Without asciiIntact_, every byte still goes through the table.

The risk lies at block boundaries: special bytes near 16- and 8-byte edges, spans shorter than a block, and lines longer or shorter than the record, where padding fills the rest with spaces. The test should use random record layouts and lengths, printable text with a few scattered bytes such as 0x80, 0xFF, 0x7F, NUL, tab and CR, an optional newline, and the first flag. It then compares PreparerEnregistrement against Reference for byte-exact equality.